When the calculator runs in Safari, an input that makes a procedure fault (a floating-point fault during, say, a dish gain or carrier-to-noise step) does not come back as that event's fault outcome. The fault escapes every handler in the calculator and reaches the page as an uncaught error. Other browsers report the fault correctly. A faulting step should end the procedure and be reported with the procedure and the kind of fault, the same way in every browser, so users get a message and not a broken page.

Today each Step holds a Procedure and a plain function pointer to the calc routine. run() calls step.body(w) inside a try and turns a caught FloatFault into Fault{step.procedure, fault.kind}. The throw happens inside the calc function, which is reached through the pointer, so the handler sits in the frame above an indirect call. In WebKit's WebAssembly interpreter, an exception thrown below an indirect call skips every handler above it and lands on the page. run()'s catch is exactly such a handler, so on that engine it never fires.

I could remove the indirection by switching over the Procedure enum and calling each calc function directly. That spreads the catch over eight cases and pulls the dispatch apart from the step table. I would rather keep the table and move the try into the function the pointer targets. A template guarded<Body> takes the calc function as a non-type template parameter, calls it directly inside its own try, and returns std::optional<FaultKind>: nullopt on success, the fault's kind on a FloatFault. Step then stores a pointer to guarded<calc::x> in place of the bare routine. The call through the pointer still happens, but the catch is now in the frame below it, around a direct call to the calc function. Each constexpr Step is initialised from the matching instantiation, and run() only maps a returned kind onto Fault{step.procedure, *kind}.

Only FloatFault is caught, as before. Anything else still propagates and will still hit the same interpreter problem, so that is worth keeping in mind. A step that doesn't throw yields nullopt, which run() passes through, so the sequence runner still stops at the first fault. <optional> has to be included here explicitly.

The test helpers that replay events probably need to follow the event API. The helper that builds a calculator from events now checks that runEvent(...).message is empty, where it used to compare runEventText with nullopt. Tests should pin down that a faulting input yields a Fault carrying the right procedure and kind, that later procedures don't run after it, and that clean events leave no message. Ideally this also runs under the interpreter build to show that the fault no longer escapes.